Several tests check what happens when a file sits in a read-only folder on a full copy-on-write disk. Each one builds the same setup by hand: it makes the disk and temporary folders, mounts the disk, sets several permissions, fills the disk, drops root in a child process and points TMPDIR at the temporary folder. The page-bitmap test is one copy of this. Keeping the copies in line with each other is fragile and hides what each test is about. The page-bitmap test should read as briefly as its siblings, with the same behaviour and the same message check.

Today the PageBitmap test LockedFolderOnAFullCopyOnWriteDiskNamesTheCopyInTheMessage builds its whole world itself. It makes "disk" and "tmp" under a QTemporaryDir and mounts a CopyOnWriteDisk, skipping if that fails. It creates "disk/locked", saves an 800×600 white page there and checks the file is over 1 MiB. Then it runs a chain of chmod calls: 0666 on the file, 0555 on the locked folder, 0755 on the temp dir and 01777 on tmp. Finally it fills the disk with 512 KiB pieces. In the child it calls BecomeUser when geteuid is 0 and sets TMPDIR. Afterwards it restores the locked folder to 0755 so the temporary dir can be removed. The same sequence appears almost word for word in the file-writer, ODE-file and save-as tests.

The cause is plain duplication, so I want one shared helper. LockedFolderOnAFullDisk is built from the base path and offers Mounted, Why, Locked, Temporary, Lock(file) and EnterAsItsUser. The other tests move to it at the same time, so this file follows the same shape. I could keep the small local path lambda and only factor out the chmod block, but that still leaves the folder layout and the TMPDIR convention spread across tests. Giving the helper the layout keeps the paths in one place.

The edge cases need care. The helper must still skip cleanly when mounting is not possible. EnterAsItsUser must report failure when it cannot leave root, so the test still gets "still root" rather than a false pass. The manual chmod back to 0755 after the child is gone from this test. The helper therefore probably has to restore permissions itself, likely in its destructor, or QTemporaryDir cleanup would leave the locked folder behind. I need to check that. Dropping sys/stat.h here is fine once no chmod is left in this file.

The test should still pin the exact message. It names the image and the no-space-on-device error text. It names the copy in the temporary folder, found from the single entry there via FolderListing on place.Temporary(). The earlier bytes should stay larger than 1 MiB before locking.